Reading mmCIF structure files goes entirely through gemmi's general CIF parser, which is slow on large files. Ordinary files, made of data blocks holding plain tag-value pairs and loops, should be read faster. The resulting document, and any error message, must be exactly what gemmi gives.

In parse_structure, the non-PDB branch hands the bytes to gemmi::cif::read_memory, then runs fill_missing_author_numbers and gemmi::make_structure on the document. That parser is general and slow, yet most mmCIF files use only a small part of the grammar. So I am adding read_cif_document, which fills a Document only when the text is in that simple form. It returns false where gemmi has to decide: save frames, global_, stop_, a value with no tag, text before the first data_, or a tag not followed by whitespace. In those cases the code falls back to read_memory. Everything after the document is built stays as it is, so both paths produce structures the same way.

The fast reader has to match gemmi exactly. A block with no name is named "#". Line numbers on items must match. Keyword checks ignore case. Because it may throw when it takes the bytes, its messages have to equal gemmi's too. The fuzzer should check this: whenever the fast reader takes the input, gemmi must produce the same error, or, with no error, a document that same_document accepts.